On a jump sequence row, whether the panel cuts the base by 0.8 depends on where the base came from, not on the settings. A base read from the protocol is treated as already cut. A code decoded again gets the plain sum, and a typed base is cut on the panel. So decoding a row again, or typing in a new base, moves the total (21.81 becomes 21.67) even though nothing about the skating changed.

The cut should depend only on "Use Current Point Model", so that every base box for a sequence means one thing under a given setting. Style 2003 keeps its own rule.

Today `calcSkater` cuts a red row when `style2003 || !g.BaseFromProtocol(k)`, so the decision is made row by row from where the base came from. The decoder always writes the plain sum of the jumps, 7.3 for 3Lz+2T+seq. Take the protocol base of 5.84. Decoding the row again replaces it with 7.3, which the panel then cuts to 5.84, but the total still drifts from 21.81 to 21.67. A typed base is always treated as a plain sum, so typing 6 gives 0.8 × (6 + 0.667) + 15.3 = 20.63. Someone keeping to the protocol's convention gets numbers that depend on editing history they cannot see.

I could keep the per-row flag and try to infer, for each typed or decoded row, which convention the value follows. That keeps an invisible flag deciding what a visible box means, and a typed 5.84 is ambiguous by nature. I prefer one rule taken from the setting. While "Use Current Point Model" is not ticked, a sequence's base box holds the protocol's convention, cut already. While it is ticked, the box holds the plain sum and the panel cuts it once. Style 2003 always cuts on the panel. I'll put this in a single predicate, `sequenceBasesHoldCut()`, which returns `!r_.UseCurrentPointModel && s_.ProtocolStyle != 2003`. The panel cut then becomes `red(k) && !sequenceBasesHoldCut()`.

The decoder has to follow the same rule. When bases hold the cut, decoding a sequence should write 0.8 × 7.3 = 5.84 rather than 7.3. Otherwise decoding again under the protocol convention would lose the cut altogether. That means `JumpSequenceFactor` can no longer be private to the calculation code. I'll move it to a shared place, `model/ElementValues.h` seems right, so the decoder and the panel use the same constant. Under style 2003 the predicate is false, so the decoder should probably write the plain sum there; I need to check that the decoding path asks the predicate and does not read the setting directly. Once this is done `BaseFromProtocol` may have no remaining reader in the calculation, and I should look for other uses before leaving it in place.

Several tests relied on typed bases always being cut. `RedRowReducesThePanelButNotTheJudges` and `NoCountedJudgeLeavesNothingOver` need the setting ticked. The style table needs a `currentPointModel` column, plus two new cases: a red protocol-convention row that the panel leaves at 5.00, and style 2003 with the setting ticked, which still gives 4.00. The decode test should check both conventions, expecting 7.3 when ticked and 5.84 when not, with the row still red.

The jump sequence test should pin down eight combinations of setting and source: selected, decoded again, and typed 5.84, 7.3 or 6. Each case checks the shown base, the total, and that the row stays red. Typing the same text that is already in the box may not register as an edit, so the test clears the box before typing. The expected totals are: 21.81 for every unticked case except a typed 6, which gives 21.97 (6 + 0.667 + 15.3); 21.67 for the ticked 7.3 cases; and 20.63 for a typed 6 when ticked.